Every POP3 failure is handled the same blunt way today. Any "-ERR" counts as a refused login, even when another client holds the maildrop or the server reports a temporary fault. An untrusted certificate shows only the generic error text. A marker that cannot be read makes the whole maildrop look new. A server without TOP costs one round trip per message. A stopping plug-in shows up as an error, and nothing is logged. Wanted: accurate error classes, a certificate message that names the server, one log line per failed check without the password, and bounded per-check work.

Today `ErrorClassOf` turns an exception into a class code and nothing more. Every `Pop3NegativeReply` becomes `kErrorLogin`, whether it answered PASS or STAT. Transport failures split into unreachable or other, and anything else becomes other. Both catch blocks in `CheckMail`, and the one in `Connect`, set `Connected` and `ErrorCode` by hand and log nothing. I want a single `DescribeFailure` that returns a `Failure` carrying the code, a cancelled flag, an untrusted-certificate flag and a text. A single `Fail` then sets the state under the guard and writes one log line. Merging the `ConnectionLost` catch into the general one works once `ConnectionLost` is a `runtime_error` that `DescribeFailure` unwraps, putting its own "message n" text in front of the cause's text.

For negative replies I rely on the client now exposing `Command()` and an upper-cased `ResponseCode()`. IN-USE and SYS/TEMP are passing states, so they get the throttled unreachable class. AUTH, or no code at all, stays a login refusal. Any other code, such as SYS/PERM, is class other. A `Cancelled` transport failure becomes `kErrorNone` with cancelled set, so a stop logs at info level instead of a warning. Because a server may echo what it was sent, `Fail` scrubs the password from the text before logging. The scan moves past each "***" it inserts, so it cannot loop.

For the certificate case I keep the class at `kErrorOther`, since it must not be throttled like class 1. I record the host in `untrustedHost_` and override `TakeLastError` so it returns a translated text naming that server. Taking the error clears both fields, so a second take falls through to the base behaviour. `Connect` clears `untrustedHost_` alongside `ErrorCode`.

The marker handling has a real hazard. When the host store fails, `GetLastId` gives a value that `StrToIntDef` turns into 0, and every message gets announced as new. With `GetLastId` returning an optional and `SetLastId` a bool, I throw `MarkerUnavailable` in that case and class it as unreachable. A failed store after reading headers also fails the check, so the same messages are announced once the store works again instead of on every tick.

I move the header loop into `ReadNewHeaders` and bound it in two ways. First, attempts stop at `kMaxTopAttempts`, twice one more than `kHeaderLimit`, so a server that refuses TOP on every message or a hostile STAT count sets `MoreThanShown` rather than costing a refused round trip per message. Second, a message whose TOP broke the connection is remembered in `failingMessage_` and `failingChecks_`. After two checks in a row it is skipped with a warning, because otherwise it holds the marker for ever. A cancelled read is rethrown before that bookkeeping, so a stop never counts against a message. The counters reset only after a check completes. The client now keeps the in-bounds lines of a truncated header block, so the old skip on `truncated` goes and such messages still get listed. `MakeTcpPop3Transport` receives `context.stop` so a stop can interrupt reads.

Tests should pin each response code to its class through a parametrised suite, with the marker left at its stored value. They should also check that the certificate text names the server and is cleared after one take. Still worth covering: the attempts cap against a server refusing every TOP, the skip after two broken checks, and that an unreadable marker fails the check instead of announcing everything.